The same checked-narrowing arithmetic is implemented several times over. The GIF code has its own 16-bit check, the DIB class carries private 32-bit overflow checks, a rounding-to-int32 helper and a pixel-byte limit, and the border-style control repeats the 16-bit range test inline. These copies can drift in their bounds, rounding or error behaviour. I want one shared set of checked integer conversions that all of these places use, with the same behaviour and messages as today, so that overflow handling is defined in one place.

In the frame-rendering code, VisibleExtent narrows each 32-bit intermediate through CheckedInt16 from the GIF-local header. ComputeFrameDrawRects computes each draw rectangle coordinate in double and rounds it with an unqualified RoundToInt32. cDIB has its own Checked32 and a RoundToInt32 that rounds half to even with std::nearbyint and throws std::overflow_error("cDIB: 32-bit overflow") when the result is out of range. It also defines MaxPixelBytes. The border-style check does its own int16 range test. These are the same checks with slightly different wording, spread across imaging and controls.

I want to put them in one GDI-level header under the gdi namespace, since both the imaging and controls code already depend on that layer. Call sites pass their existing message text where it matters: cDIB passes "cDIB: 32-bit overflow" and its bit-count message, and the border style passes "border style does not fit 16 bits". The GIF callers pass no message, so the shared CheckedInt16 probably needs a default. In this file I switch the include and qualify CheckedInt16 and RoundToInt32 with gdi::. The arithmetic stays the same: 32-bit intermediates, half-to-even rounding, clamping negative extents to 0.

Beyond this file, cGIF's frame moves, GifWriter's width and height fields, cDIB and the border-style control all need to use the shared helpers. Once nothing includes the old GIF header it can go, though I still need to check for remaining includes. Tests should pin the int16 and int32 boundaries at both ends, half-to-even rounding at .5 values, the range check in RoundToInt32, and that cDIB and border-style errors keep their exact messages and exception types.